Shortcut creation on the desktop should refuse paths that are too long. When the shortcut's own file path or its target path is longer than 255 characters, the call should raise the file error: code 206, message "Nom de fichier ou extension trop long". It should write nothing at all, not even a shortcut under a shortened name. A target without a point gets ".exe" appended, and the limit must hold for that completed target. Paths of exactly 255 characters must still work. Quietly writing a file under the wrong name, or pointing it at the wrong target, is worse than a clear error.

util::DesktopShortcut takes a display name and a target, builds the .lnk path under the desktop folder, and writes the link. A target with no point gets ".exe" appended. My concern is what happens past 255 characters. These paths probably go through 255-character string handling, which cuts them at that length. Elsewhere in the project the unpacking test used to expect exactly that, a path "cut to 255 characters", and that expectation is going away. So a long desktop path or target would probably produce a shortcut at a truncated file name, or a link to a truncated target, with no error raised.

The behaviour I want matches the rest of the file handling. A path that does not fit raises rtl::EInOutError with ErrorCode 206 and the message "Nom de fichier ou extension trop long". The check has to run before anything is written, so no partial or renamed file is left behind. I prefer raising over quietly clamping or shortening the name. A shortcut under a different name, or aimed at a different executable, is silent data loss. The callers already expect this error from the other file routines. The target check must apply after ".exe" is appended, because the completed path is the one stored in the link.

The edges need care. For the shortcut file, 254 and 255 characters pass and 256 raises. For a target that already has an extension, 255 passes and 256 raises. For a target without a point, 251 characters become 255 with ".exe" and pass, while 252 characters become 256 and must raise. Otherwise a name that looks like it fits would overflow once completed.

The test has to build desktop folders whose depth makes the .lnk path hit the exact length. The name "Morvidan © Sorbiane" plus ".lnk" plus the backslash adds 24 characters. I put the target's length in the folder name so each case gets its own desktop, then pad with 'b' characters to reach the wanted total. Each case asserts that the built file path really has the intended size, so an arithmetic slip cannot make a test pass by accident.

The test should pin down several things. It checks the error code, or no error, and the message. It counts the entries in the desktop folder: exactly one on success and none on failure, which catches a file written under a cut name. On success, it reads the link back and checks that the stored path length equals the target length, plus four when ".exe" was added. I add the includes for vector and rtl/SysUtils.h so the test can catch EInOutError. I still need to look at the DesktopShortcut code itself, to place the length checks before any file is written.